When the server runs out of file descriptors, a failed accept makes the accept loop wait until a connection closes, or until the retry delay passes. If the close happens just after the accept fails, but before the loop has recorded that it is waiting, nothing wakes the loop. It then sleeps for the whole retry delay while a descriptor is free and a client sits in the listen queue. A close at any point after a failed accept should let the loop accept again at once. Tests should pin this down, and should also check that a queued backlog is accepted in a single turn.

Today, when the accept in serve_on_strand fails (EMFILE or similar), the loop takes the state mutex, sets listener_waits to true and sleeps for accept_retry_delay. A closing connection probably wakes the loop only when listener_waits is set. That matches the comment on the flag: closes otherwise leave the loop alone, so that heavy churn posts nothing to the loop's strand.

That design leaves a window. The accept's completion runs on the strand, so the connection can close and go through forget after the accept has failed but before the loop sets the flag. That close sees no waiter and wakes nothing. The loop then sets the flag and sleeps for the full delay, even though the descriptor it lacked is already free. With a long retry delay the client stays in the listen queue that whole time.

My fix is to count closes. State gets a closed counter, and forget increments it under the mutex. The full lambda already takes the mutex before each accept, so it also records the counter as closed_before_accept. On a failed accept, the loop compares the current count with that snapshot under the same lock. If any connection has closed since, it leaves listener_waits false, skips the sleep and accepts again straight away. If none has, it sets the flag and sleeps as before, and any later close wakes it. Setting listener_waits before every accept would also close the window, but then every close would post to the strand, which is exactly the cost the flag exists to avoid. A shorter retry delay would only shrink the window, not remove it. A 64-bit counter will not wrap in practice.

One edge case is a close that lands between the snapshot and an accept that still fails. The loop retries at once, the retry fails again, and this time it sees no new closes, so it waits. That costs one extra attempt and nothing worse.

The test needs a deterministic way to open the window. I set the retry delay to an hour, so only the wake path can ever accept the client. I let StrandHold take any executor and hold the listener's strand, which listener_strand reads from the shutdown state. OutOfDescriptors lowers RLIMIT_NOFILE to just above the highest open descriptor and fills every free number below it with dups. The waiting client's socket has to be opened before that. To see the client in the listen queue I read TCP_INFO's tcpi_unacked on the listener, which needs no new descriptor. wait_for_the_server_to_look makes three posts in a row, so the failed accept has surely completed and is queued behind the hold. I then close the only connection, wait for the count to reach zero and release the strand. The client must be accepted within 5 s and must get its answer once the limit is restored. The Runtime needs two threads: one is blocked holding the strand, the other runs everything else.

While I am on the accept loop, I also want to pin down that a queued backlog is taken in one turn. With Runtime(1) held, 100 clients queue in the kernel, within the listen backlog of 128. After release, a task keeps reposting itself and reads connection_count each time. It must only ever see 0 or the full 100, never a partial count. The reposting is bounded so that a loop that never drains the backlog still ends the test. I still need to check whether the loop already drains the backlog this way.